The elastic form scaler still lacks several things it is expected to do. A window opens sized so that its client area, not its whole window, matches the design. Every step of a border drag triggers a full rescale, which is slow and flickers. There is no way to keep the designed width-to-height ratio (MaintainProportions) or to place a maximised window (MaximizedPosX/Y). Centring works only on the screen, not on the desktop or the main form. It should also support a background image (BkGrndImage), warn about non-scalable fonts (FontWarning), and scale controls' extra font properties (LookForExtraFonts).

Right now `firstSizing` works out the difference between the form and its client area and resizes the form to `refW_`/`refH_` plus that difference. The designed client size is honoured, but the outer size is not. For the designed screen, the test window should measure 633 by 482 outside, and its controls should follow whatever client area that frame leaves. I'll size from `designFormWidth_`/`designFormHeight_` times `rx_`/`ry_`, minus the frame the window system reports. A window with `Qt::FramelessWindowHint` has no frame, so it keeps using the designed client size. Maximised, full-screen and minimised states skip the resize entirely. A small `isFullSize` helper covers all three.

The bigger problem is the drag. The filter rescales on every client-area Resize, so a border drag runs `rescaleIfChanged` dozens of times. I'd rather treat the drag as one gesture and rescale once when it settles. The first difficulty is telling a user drag apart from a resize the program makes. The window system's sizes reach the `QWindow` before the widgets, so a Resize on `windowHandle()` whose size differs from `form_->size()` must come from outside. A held left button during a client resize is a second sign. Either one starts a single-shot timer of `kDragSettleMs`. When it fires while the button is still down, it restarts. Otherwise it clears `dragging_` and rescales. If the window is maximised or minimised during a drag, I end the drag right away and rescale. A minimised window keeps its layout.

MaintainProportions fits into two places. When a drag ends, the user's width stays and the outer height follows the designed ratio. The maximum track size must also be capped at the largest size of that ratio the available screen holds, so `applyTrackLimits` uses it instead of the configured maxima. That largest size allows 6 pixels off the width and 5 off the height. Maximising then produces the same proportional size. MaximizedPosX/Y take pixels when positive and a percentage when negative, so `trackValue` handles them. Because the window system places a maximised window first, the move after a state change is deferred with `QTimer::singleShot(0, ...)`. `firstSizing` applies the same position when the form opens maximised.

For centring, the current code handles only `poScreenCenter`. I'll generalise it to `centredPosition`. It uses the screen's available geometry, the available virtual geometry for `poDesktopCenter`, and for `poMainFormCenter` the frame of the parent's window, or else the first visible `QMainWindow` among the top-level widgets. Any mode other than `poDesigned` centres.

The remaining features are small. The background image is a hidden `QLabel` whose pixmap becomes the client's Window brush. It is scaled to the client when the label covers the client rect, and reapplied after each rescale. The plain palette and autofill are saved so they can be restored when the image goes away. The font warning emits `fontWarningRaised` with the fixed text when `QFontDatabase` says the font is not smoothly scalable. Extra fonts are found by walking each control's meta-properties for writable `QFont` ones other than "font", capturing them like the main font and rescaling them with `fontRatio_`. The header needs the new properties, the members, the timer forward declaration and a full `QLabel` include for the property type.

The tests should pin down the outer size on the designed and scaled screens. They should check that a frameless plain window still opens at its client size, and that a drag rescales only once at its end and corrects the height to the ratio. They should also check that a custom `TitleFont` property scales along with the main font.